Adding a Bible to the shelf today is spread over several steps. A folder is made from the abbreviation, the name files are written by hand, and then the Bible is listed. An import can be cut partway or race another program. It should instead become a listed Bible in one step, or leave nothing, and leftovers of crashed processes should be cleaned without risk to kept Bibles.

Right now this test helper, like the import path in TFBible, calls NewBibleDir(abbreviation) to get a final folder. It writes the data set into it, writes nom.txt and sigle.txt itself, then calls Add. Between these steps a folder exists under a Bible-like name but is not listed. The old leftover sweep removed such folders after an age threshold, which could also catch another program's work. I want the shelf to hand out a per-process staging folder and then adopt it, taking the name, abbreviation and date. Adopt writes the name files, picks the folder, renames it in and lists it under the lock, so the caller never builds a final path.

The helper keeps prefixing verse texts with the abbreviation so Bibles stay distinct. It now passes "Bible " plus the abbreviation as the name to Adopt instead of writing nom.txt. The startup and shelf tests switch the same way and use DirOf on the returned index to find the kept folder. Tests should check that an unwritable shelf still names its folder when adopting, and that only leftovers whose pid is gone are removed, never a listed Bible.